When a cataloged WAD's per-WAD file exists but can't be loaded (unreadable, malformed, too new) or its stored name can't be a file name, the library silently drops it. Users need to be told which WADs were left out and why. A file that is missing should still be skipped quietly, since that is a removal in progress.

Today the catalog reader's List loads state.json and then parses each per-WAD file in parallel into its own optional slot. A name that fails IsSafePathElement returns early, and any wads::Load error is dropped, so the presenter only ever sees the WADs that loaded. A missing file, a parse error and a bad name all look the same, which is nothing. I'll widen List to take an optional out-vector of unreadable entries, each with the name, the path and the reason. The gui interface and the test fake change to match, and Presenter::Rebuild passes its own vector and stores it in the snapshot. Returning the leftovers through a pointer keeps the main result type as it is, and callers that don't care can pass null.

The edge cases drive the design. A missing file, per IsNotExist, isn't reported at all. A bad name gets an empty path, because no file path can be built for it. The reason drops the "wads.Load <path>: " prefix so the path isn't repeated. Each parallel slot holds its own optional entry, which keeps the output in catalog order. Tests should cover the order, silence for a missing file, the stripped reason text, and a null pointer being tolerated.